The new command-line runner takes a device ID as UTF-8 text from its arguments, but the text helpers only convert from UTF-16 to UTF-8. The runner needs the ID as UTF-16 so it can be compared with the scripts' device lines, and invalid UTF-8 must be detected rather than mangled.

Today this header offers only Utf8, which turns UTF-16 into UTF-8 and replaces a lone surrogate with U+FFFD, plus the escaping helpers. Nothing goes the other way. The runner's DeviceOf returns the --device value in place of the Step arguments, which are u16strings, so it needs a decoder. I am making the decoder strict: FromUtf8 returns nothing on any bad byte, and the caller decides what to do. I am not substituting U+FFFD because a replaced ID could quietly match the wrong device. For now DeviceOf falls back to an empty ID.

I am also putting the per-character check in a separate function, Utf8SequenceLength, so other code can walk UTF-8 one character at a time. It has to reject overlong forms (C0 and C1 lead bytes, and any value below the minimum for its length), encoded surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Tests should cover each of those cases, plus ASCII, a 4-byte character becoming a surrogate pair, and empty input giving an empty string.